The whole-connection fuzz target drives the ingest handler over real loopback TCP. The device side closes first, so every input leaves a port in TIME_WAIT, and the loopback ports run out within about a minute of fuzzing. The handler should be able to serve a connection it did not accept itself, such as one end of a local socket pair, exactly as it serves an accepted device connection. It also needs to end such connections cleanly when it is destroyed. That way the fuzzer and the tests stop using TCP ports, and long fuzz runs keep working.

Today the only way into a connection is Serve. Its accept loop calls startConn and then warnAtLimit on each accepted fd. The fuzz target therefore keeps a Listener on 127.0.0.1:0 running in a detached thread and connects to it once per input. Because the device closes first, each input costs a loopback port held in TIME_WAIT. The fix is to drop TCP entirely and hand the handler one end of a socketpair.

I'll move those two calls into a public ServeConnection(ctx, fd) and have the accept loop call it. Accepted connections and handed-over ones then share a single path, including the limit handling. The alternative is to build a TCP-free test harness next to Serve. That would copy the per-connection logic and let it drift, so I'm not doing it. ConfigureDeviceSocket sets keep-alive and TCP options. On an AF_UNIX socket the TCP calls fail and change nothing, and their return values are already ignored. A comment saying so is enough.

Shutdown is the catch. Connections that arrive outside Serve have no accept loop whose exit would end them, and ~Handler currently only calls waitForTasks. That could block on a connection that is still open. So the destructor should first call endConnections, the same step Serve's shutdown uses, and only then wait. The header should state that the handler owns fd and that connections are handed over from a single thread: Serve's own while it runs. It should also say that either Serve's shutdown or the destructor ends them. The fuzz target then loses its listener, its thread and its port field, and Connect builds a socketpair, sets the device end non-blocking and hands the other end over.

The test should serve two socketpairs without any listener. On the first, the device sends start, audio and a settings_get, then shuts down its write side. It should get the settings reply, then EOF, with "finalized on disconnect" logged for its bytes. The second stays open and gets its reply. Resetting the handler should then log "recording closed at shutdown" for the second connection's bytes and close it. The sessions table should hold one finalizing row and one recording row, and nothing should be logged at WARN or ERROR. That last check confirms the failed TCP setsockopt calls stay silent.